The social media buttons on the settings screen can only be used with the mouse. Tab skips past them, Enter and Space do nothing, and a screen reader has no name to announce for them. The rest of the settings screen is getting the same keyboard treatment. These buttons should take focus from the keyboard and show a visible focus ring while focused. Pressing the activation keys should open the link, just as a click does. Each button should announce its network's name.

Right now SocialMediaButton is a plain QWidget. It sets a pointing-hand cursor and opens its link only from mouseReleaseEvent, through tap(m_media), and only on a left-button release inside rect(). It has no focus policy, so Tab never lands on it. It has no keyPressEvent and no accessible name. Its paintEvent draws the tinted icon and the name text but nothing that shows focus. I can't switch to QPushButton, because the custom painting and layout would have to be rebuilt. So I'll keep the widget and add what's missing using the shared keyboard_focus helpers that the other settings widgets use. I'll set Qt::StrongFocus and use m_media.name as the accessible name. In keyPressEvent, isActivationKey calls tap, and any other key goes to QWidget::keyPressEvent so navigation keys still propagate.

The focus ring is meant to wrap the icon and label, not the whole stretched button. I'll build it from the existing left and total measurements with a small padding. qMax keeps its left edge from going negative, and qMin keeps its width from exceeding the widget's width. I'll draw it last, after the text, and only when hasFocus() is true. It uses the same radius of 8 as the option cards. A test should check three things. Tab reaches each button. Enter and Space each call tap exactly once, while other keys do nothing. accessibleName() matches the media's name.